The true-peak benchmark times only two things: whatever vector code run_true_peak picks on this machine, and the scalar twin. The true-peak meter can now run SSE2, AVX2 or AVX-512 code. On a processor that has more than one of them, the run shows only the widest, so nobody can see what each step up is worth or catch one that got slower. Each vector code the processor can run should get its own timing and its own ratio against the plain kernel in the summary. Codes the build or the processor lacks should not appear.

Today BM_TruePeak is a template over a function pointer. It is instantiated twice, with run_true_peak named BM_TruePeak and run_true_peak_scalar named BM_TruePeakScalar. The summary at the end of main prints ratios of those two against BM_PlainKernel. The header now tells me run_true_peak uses the widest vector code the processor has. It also offers true_peak_code(TruePeakCode) with codes scalar, sse2, avx2 and avx512, which returns a TruePeakRun or nullptr where this build or processor lacks the code. So one machine can have up to three vector paths, and today only one of them gets a number.

A template parameter needs a compile-time constant. The per-code pointers only exist at run time, after detecting the processor, so the template can't reach them. I'll make BM_TruePeak an ordinary function that takes the TruePeakRun as a second argument. The two fixed entries then become BENCHMARK_CAPTURE, keeping the names BM_TruePeak and BM_TruePeakScalar so existing output and ratio lookups stay the same. The per-code entries have to go through benchmark::RegisterBenchmark at run time. I'll loop over (code, name) pairs for SSE2, AVX2 and AVX-512 and register one only when true_peak_code returns non-null. That needs <utility> for std::pair.

I could have registered all three unconditionally and skipped inside the body with SkipWithError. I prefer to leave them out, though. A skipped row reads as a failure, and the header states plainly that a missing code is a normal state of the build or processor, not an error. I won't add a scalar entry to the loop, since BM_TruePeakScalar already covers it.

Order matters. The registration has to run before benchmark::RunSpecifiedBenchmarks, so that filters given on the command line apply to these entries like the others. So register_true_peak_codes is the first call in main.

The summary needs three new ratio lines, one each for BM_TruePeakSse2, BM_TruePeakAvx2 and BM_TruePeakAvx512 against BM_PlainKernel. On a machine without AVX-512, the AVX-512 benchmark is never registered and its median is absent. I still need to check that ratio handles a missing name quietly, for instance by skipping the line, rather than dividing by zero or indexing a map entry that isn't there. It probably already copes with names that a filter leaves out. One duplicate is expected: the chosen code will equal one of the per-code entries, and that is fine, since the chosen row shows what a user actually gets. The header comment of the file should say that the true-peak runs now cover the chosen code, the scalar twin and each vector code the processor runs.

The body of the benchmark stays the same. It prepares a stereo TruePeak at kRate, runs blocks of kBlock over the signal, keeps t.maximum alive, and sets the frame count. That keeps every code's numbers comparable.

On testing, the correctness side belongs in the true-peak tests, which already compare each available code against the scalar twin bit for bit. Here the thing to check is that running on machines with different feature sets registers exactly the codes true_peak_code reports. Each registered code should produce a median and a ratio line, and an absent code should neither appear nor break the summary.